A peer whose clock runs far ahead can freeze ordering for good. If one of its timers, leaves, grants, finds, edits or reactions carries a sent time years in the future, that time is stored as the newest. Every later payload of that kind from that sender then looks older and is dropped. A sent time should count for ordering only up to a fixed margin past this device's clock. The far-off time must still be remembered, so a replay of the same payload does not apply again. Files written by earlier builds already hold such times and need repairing when they are opened.

Today the store orders peers' timers, leaves, grants and finds by the `sent` in `newest_applied`. Edits are ordered by `messages.edit_sent`, and reactions by a per-reactor `[sent, key]` pair in `reaction_sent`. Each keeps the largest sent time it has seen. When an older file lacks these columns, `fill_order_from_notes` rebuilds them from `applied_payloads` by taking `max(sent)`. Nothing bounds that time. One payload stamped in 2100 becomes the newest, and every honest payload afterwards compares lower and is lost.

The order logic now splits a sent time in two, using `comes_before` and `newest_after` against `now + kClockMarginMs`. The ordered value is `min(sent, limit)`, and any time beyond the limit is kept separately as `ahead`. This lets a replay of the far-future payload still be recognised as already seen, while normal traffic keeps moving once the real clock catches up. Simply rejecting far-future payloads would lose real messages from a peer with a bad clock. Clamping without keeping `ahead` would let a replay apply again. So both parts go into storage: an `ahead` column on `newest_applied`, an `edit_ahead` column on messages, and an optional third element in each reaction entry. Entries without a third element still parse, with ahead 0.

This file's job is the migration and the fills. Both new columns are added with `add_missing_column`, defaulting to 0, and either one being new counts as `made`, so the fills run. The fills must read the notes the way the order reads them. The margin for a note is measured from when it was applied, not from now, and `applied_payloads` keeps that `applied` time. So I wrap the notes in a subquery macro giving `min(sent, applied + 300000)` as sent and the original time as ahead when it passed that bound. That string spells the margin out literally, so I add a `static_assert` tying it to `kClockMarginMs`. Every fill selects from this subquery rather than from the raw table.

Rows already in `newest_applied` and `messages.edit_sent` have no applied time. For those, the best bound is the margin past the clock now (via `strftime('%s','now')`). Repair moves the old value into ahead and clamps sent to that bound. It must run before the fill: the fill's upsert only replaces when `excluded.sent > newest_applied.sent`, and an unrepaired far-future value would beat every clamped note. Ahead is merged in a second UPDATE that keeps the larger value, because the upsert only compares sent. The same two-step max applies to edits. For reactions, `merge_noted_reactions` keeps whichever of the held or noted entry has the larger sent and maxes ahead across them. It writes only when the result differs from what is held, and writes through `reaction_entry`. The per-reactor map now holds `NewestApplied`.

There are edge cases. Repair running again when the columns already exist is probably harmless: rows written by the new code never exceed the margin past their own apply time, and now only grows. A note exactly at the margin gets ahead 0, since the CASE test is strict `>`. The fill is per sender, kind and target, so a far-future note and an ordinary later note for the same key combine into one clamped sent plus one ahead.

A test should open a file whose `newest_applied` holds a timer from 2100 with the `ahead` and `edit_ahead` columns dropped. It should check that the columns return, the rows survive, the timer's sent is clamped near now plus the margin, and ahead holds the 2100 time. The messages table now has 18 columns, and the fresh-folder count should say so.